The processReplacing benchmark sets the bridge's cost against a floor that is too low. Today the floor only clears the output buffers and makes one virtual call. Every real block also has to ask the host for the time and copy the record it gets back, so the ratio the benchmark prints counts that unavoidable work as bridge overhead. The floor should include the work every block must do, so that the ratio shows only what the bridge itself adds. The header comment should describe the floor accurately.

Right now the floor lambda for each frame count clears each channel in outputs with memset, makes one virtual render call through floorEngine, and stores left[0] into the volatile sink. The bridge column does more than that because the plug-in asks the host for the time on every block. That request is required work, not overhead from the bridge, so bridge / floor comes out inflated and misleads anyone who reads the ratio as the bridge's own cost.

I'll add that request to the floor the same way the plug-in makes it. The call goes to benchHost with audioMasterGetTime and the same filter the plug-in sends: positions, tempo, bars, cycle and signature, which is 0x3E00. I call through a volatile function pointer, floorHost, so the compiler can't inline it or drop it. If the result is non-null I memcpy it into a global VstTimeInfo, then fold floorTime.flags into sink so the copy can't be removed as a dead store. The null check covers a host that returns nothing. In that case the floor just skips the copy, which matches what the plug-in probably does.

A static_assert ties the record size to 88 bytes so the comment and the copy stay honest. Calling benchHost directly, with no volatile pointer, would be cheaper to write but lets the optimiser fold the call away. I still need to check that the plug-in really sends 0x3E00 and copies the whole record. If it doesn't, the floor no longer matches the plug-in's per-block work. The header comment also needs updating to list the three parts of the floor.